Today the archive commands accept exactly one operand, the archive itself. Any further operand is rejected as "unexpected operand". So there is no way to list, or probably to extract, only some of the entries in an archive. Users want to name entries after the archive, as in `list ARCHIVE [ENTRY...]`, and to leave entries out with an exclude option. Only the matching entries should be shown or processed. Progress should reflect only what is actually extracted. A named entry that matches nothing should be reported as "no such entry" and make the command fail, not be silently ignored.

Right now ArchiveSession::Open rejects any operand past operands[0] right after checking that an archive was given. It then prepares the job and returns success or FailToOpen. Every entry in settings->sources stays live. Both the list loop and ExtractionJob's progress total, trailer.totalStoredSize, cover the whole archive. To support entry operands I drop the extra-operand check. After a successful prepare I apply a selection: the operands after the archive, plus every value given for "exclude". I walk parsed.given, not a single lookup, so the option can repeat.

I mark unselected entries skipped on the shared entry list rather than filtering in each command. That way list, extraction and anything else reading settings->sources agree, and the list loop only has to skip entries whose IsSkipped is true. The path in the entry header is a fixed-size WCHAR array, so I copy it into a u16string up to kRelativePathUnits or the first zero. While walking I add up storedSize for the selected non-folder entries and set job->storedTotal to that sum. ExtractionJob uses it in place of the trailer total only when it is set. When the selection doesn't narrow anything, I return early and leave storedTotal unset. Unfiltered runs then behave exactly as before.

Unmatched operands can't be reported inside Open, because the command's output should come first. So I keep the list and add Finish(status). It prints "vnarc: ARCHIVE: 'X': no such entry" through EscapeAnsiControls and turns the status into kExitFailure. List calls Finish on both the JSON and text paths. The extract command probably needs the same wiring and still needs a look, as does whether ListingJson honours skipped entries. Tests should cover: a named file lists only itself; exclude drops entries; an unknown name prints the message and exits with failure while still listing the rest; and the extract progress total equals the selected stored sizes.